When a file's field names are read by hand, any line whose entry field reads as an entry counts as fitting. An entry that starts at 0 is accepted everywhere, even though only the categories of a step file count from 0. Every other kind of entry counts from 1. So a column of zeros or small counts can pass as the entry column, and the names get fitted to the wrong fields. A leading 0 should be accepted only for step-file categories. Elsewhere it should count against the names, as other non-entry numbers already do.

Today `entry_at` trims the field and asks `read_entry_text` whether it parses. It ignores the `first` value that comes back. `rows_hold` uses that answer for each row. A row without an entry is passed over, unless the entry field holds a plain number, in which case the names do not fit. So a field reading 0, or probably a range starting at 0, counts as a real entry in every file. That is the cause: the lower bound on entries depends on the kind of file, and nothing here knows it.

I'll give `entry_at` a `lowest` bound and reject an entry whose `first` is below it. `rows_hold` will pass the bound through. `hand_names` will decide it: 0 when the roles name a single number field and the entry role is "CATEGORY" (the step-file shape), otherwise 1. I'll make the decision in `hand_names` because `roles` is in scope there. Checking the step-file shape inside `rows_hold` or `entry_at` would drag the roles into helpers that only see fields. I'm keeping `read_entry_text` unchanged, since it probably serves other callers for whom 0 is fine.

A field that no longer counts as an entry then meets the existing number test. A bare 0 will usually parse as a number and mark the names as not fitting, which is what I want. Lines that hold NA, blanks or notes are still passed over as before. `none_fit` and the row-number doubt path keep working off the same entry test, now stricter. Tests should pin down three cases: a step file whose categories start at 0 still gets its names, a file with a 0 in the entry field is refused, and ordinary files with entries from 1 are unaffected. Callers of `entry_at` and `rows_hold` elsewhere in the file still need a look so that each passes a bound.